In the media viewer, the toast message that appears after an action (for example, stepping to the next item) pops in and disappears abruptly. When its time runs out it just vanishes, which feels jarring next to the rest of the app's animated chrome. The toast should fade in when it first appears and fade out when it expires, but only when animations are enabled. With animations off, it should keep the current instant show and hide. If a new message arrives while a toast is already up, the text should simply be replaced, with no flicker or re-fade.

Today showToast sets toast_, updates the Toast label's text, shows and raises it, lays out the chrome, and arms a generation-guarded single-shot timer that calls hideToast. hideToast bumps the generation, resets toast_, and calls hide() on the label straight away. There is no intermediate state, so the disappearance is instant. I want a short opacity fade in both directions, driven by the existing animations module so that the global toggle and the duration scaling still apply.

I'll put both directions in one helper, fadeToast(to, milliseconds), which stops any running fade first. That way a fade-out interrupted by a new toast cannot later hide the label. It reuses or creates a QGraphicsOpacityEffect on the label and animates its opacity with a QPropertyAnimation that deletes itself when stopped. I'll track it in a QPointer member so the pointer goes null on its own after deletion. A freshly created effect starts at the opposite end: 0 for a fade-in and 1 for a fade-out. When the fade-out finishes, it hides the label. If animations are disabled, I drop the effect entirely so the label paints normally, and hide immediately when the target is 0. I prefer this to a CSS- or paint-based alpha inside Toast because it keeps Toast untouched and works for any widget.

There are several edge cases. I only fade in when the toast wasn't already shown, so a replacement message changes text instantly. hideToast fades only if a toast was actually shown, animations are on, and the viewer is visible. Otherwise it hides at once, which avoids leaving a hidden viewer with a pending animation. The model value toast_ is reset immediately even while the label is still fading, so toast() reports no toast right away. Stopping the previous fade before starting a fade-in matters, because a finished callback from an old fade-out would otherwise hide a freshly shown label. The header needs the new private method, a forward declaration of QPropertyAnimation, and the QPointer member.

A test should turn animations on, trigger a toast with the Right key, and advance the fake timers past the toast time. It should then assert that toast() is empty while the viewerToast label is still visible, and that the label becomes hidden within a real-time wait. The test must switch animations back off at the end so other tests are unaffected.